Resuming an interrupted table copy currently trusts whatever the destination holds. It takes the destination's greatest key and continues after it in the origin's order. If the two databases order keys differently, or something else has written rows into the destination table, rows are silently skipped or duplicated, and the copy is still reported as done. A resume should continue exactly after the rows this copy itself committed. It should refuse to go on when the destination holds rows the copy did not put there. A finished table should be confirmed to hold as many rows as the origin's snapshot. When it does not, the error should name the table, both counts, and the resume command with --truncate.

Today `openForResume` runs `SELECT FIRST 1` on the key columns in descending order against the destination. It then opens the origin cursor after that key using the `afterKey` predicate. Nothing records how far the copy really got, so the destination's own order and contents decide the resume point. A collation difference or a stray writer moves the point with no warning. After `resumeAgain`, the reopen path calls `openForResume` again through the `resumed` flag, so it repeats the same guess.

I want each commit to leave its resume point in the copy state: the key of the last row sent and the total rows committed so far. `copyRows` takes a `CommitLog` of three callbacks (recorded, pending, confirmed) so the copier does not touch the state or its mutex itself. Around `commitRetaining` I record the point as pending before it and confirmed after it. A stop between the two leaves a pending point. At resume I can tell whether that commit happened by comparing the destination's row count with the pending point's rows. If it is not shown to be done, it stays pending. The server may still be finishing it, and then this run's first rows collide with those rows and `resumeAgain` starts over, finding the point afresh. Working out and checking the point moves into a new `resumePoint` function. It verifies that the destination holds just the rows up to the point and looks for foreign keys, so `afterKey` goes there too. The `Run` keeps the result as `start`, and a new `openAfterStart` opens the cursor after `start.key`, or from the beginning when it is empty. The reopen path uses it too, instead of recomputing from the destination.

The recorded row count has to match what each commit really contains. That is why `commit` and the error path both go through one `commitSent`. The error path changes from `tx->commit()` to a retaining commit, and I should check that the rest of that handler still behaves with the transaction left open. The commit trigger also loses its `plain.pending == 0` condition. It counts over both lanes and sends short blocks when needed, so commits land at `commitEvery` rows. Short blocks then come in several recurring sizes. The single cached `tail` becomes a small map keyed by row count, cleared once it holds 8 entries and a new size is needed, so I don't rebuild a block on every commit.

The edge cases I see are these. A table without a key still truncates and starts over, and records no points because `commitSent` skips it when the key is empty. `sinceCommit` of zero records nothing. The key used for resume must be the copied key, so the "all key columns copied" test becomes a shared `copiedKey` helper that the refusal check can call as well. The resume start's rows are added to this call's counts in the points, while the return value stays the rows this call committed.

Elsewhere, the worker builds the log per table, calls a new `expectComplete` after `copyRows` to compare origin-snapshot and destination counts, and drops the table's points once it is finished. The up-front refusal check runs `resumePoint` for every started keyed table unless truncating, so a bad destination is refused before any copying begins. The header documentation changes to match.

Tests should cover these cases. A resume continues after the last committed key even when the destination's greatest key differs. A pending point whose count matches is confirmed, and one whose count does not match is left pending. Foreign rows in the destination cause a refusal. A count mismatch at the end raises the message naming the table, both counts and `--truncate`. Commits happen every `commitEvery` rows even when the plain lane holds a partial block.